Many source lines in the project, including several in the PDF file tests, run wider than the narrower column width we now want. Short function bodies also still sit on one line with their signature. This makes side-by-side reading and review harder, and it stops the formatter's output from matching what is checked in. The whole tree, tests included, should be reformatted to the new width and brace style, with no change in behaviour.

In this test file, `isPdf` is a one-line function with its body on the same line as its signature. Three other lines run past the width we want: the `entryList` call in `entries`, the assignment to `active_` in the `AsAnotherUserThanTheSuperuser` constructor, and the `EXPECT_NE` on the exception message in the shared-folder link test. The other files show the same patterns, such as `systemError`, the long `cannotWrite` throw and the `HostWindow` status text. So this is probably one formatter setting applied across the project, not a local fix.

I will let the formatter make the edits rather than wrap lines by hand. That keeps the output reproducible, so later formatting runs leave the code alone. Its choices are what I would accept anyway. The `QDir::Name` sort argument moves to a continuation line aligned under the open parenthesis. The `active_` assignment breaks right after the `=`, since the whole condition fits on the next line. `std::string::npos` moves down while the streamed `e.what()` stays on its own line. One-line function bodies get expanded, which is why `isPdf`'s body moves to its own line, with the closing brace on the line after it. Lines that already fit stay as they are.

Nothing here should change behaviour. Every edit is whitespace or a line break, and all strings and conditions keep their exact text, including the expected exception message. No new test is needed. The existing PDF file tests should still pass unchanged, and a further formatter run over the tree should produce no edits.